After the main window is opened from the tray menu ("Open"), right-clicking the tray icon again often fails to show the menu. On Wine, at least, it appears and closes at once. A second quick right press on the icon also does nothing, because it arrives as a double click that is not treated as a right press. Every right-click on the icon should open the menu and keep it open until the user picks an item or clicks elsewhere, whether the main window is hidden or shown. When the menu closes, the shown main window should be the active one again.

Today a right press on the icon reaches the owner as WM_TRAY_NOTIFY. It is re-posted as WM_TRAY_RBUTTON only when lParam is WM_RBUTTONDOWN. TrackMenu then calls SetForegroundWindow on the main window, peeks the queue once to let activation settle, and tracks the menu with the main window as its owner. It posts WM_NULL afterwards. WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn items reach the main window, and CTrayIcon::OnMessage forwards them through m_trackedMenu.

The failure comes from focus. A popup menu closes when its owner, the foreground window, loses keyboard focus. When the main window is already shown, the press on the icon takes focus from it. The system can report that loss late, after SetForegroundWindow has made the main window the foreground again, and then the freshly opened menu closes. The PeekMessage trick does not help, because the late notice still arrives at the owner. A hidden window never holds the focus of a shown one, so it has nothing to lose. I will give the menu its own owner: a small Window subclass, MenuOwner, held inside CTrayIcon. I create it lazily on the first right-click as a WS_POPUP with WS_EX_TOOLWINDOW and never show it. If creation fails, TrackMenu just returns.

With a different owner, the owner-draw messages go to that window. So WM_MEASUREITEM and WM_DRAWITEM move out of CTrayIcon::OnMessage into MenuOwner::OnMessage, and m_trackedMenu moves with them. MeasureItem now gets the menu owner's HWND. Anything else falls through to Window::OnMessage. The menu's choice also no longer lands on the main window as WM_COMMAND by itself. I will take the command Track returns and, when it is nonzero, post it to Owner() as WM_COMMAND so the existing command handling is unchanged. This assumes Track returns the chosen id; I still need to check how CSkinMenu::Track calls TrackPopupMenu. I also keep the WM_NULL post, now to the menu owner, so the next menu does not close at once. The header comment and the OnMessage description need updating to say that the menu belongs to a hidden window that draws its items.

Once the menu closes, the hidden window may be the foreground window. If the main window is visible and the foreground is still the menu owner, I hand activation back to the main window. If the user's dismissing click chose some other window, that window keeps it.

The separate symptom of a quick second right-press is simple. The shell reports it as WM_RBUTTONDBLCLK, which today falls into WM_TRAY_OTHER. I will treat it as a right press too.

A test should drive real X input. It starts minimized to the tray, finds the new icon in Wine's standalone tray, right-clicks it and chooses "Open" to show the main window. Then, several times over, it right-clicks the icon and checks that exactly one "#32768" menu is visible and still visible a few hundred milliseconds later. It clicks elsewhere, checks the menu goes away, and finally checks that the main window stays visible. That pins down the case the hidden owner exists for.